DressListView and ApplyColumnWidths are free helpers in this source file. They are meant only for the grid code here, but they currently have external linkage. That leaks symbols, can collide with same-named functions elsewhere, and may trigger missing-declaration warnings. They should be local to this file.

DressListView sets up a QTableView: selection behaviour and similar view settings. ApplyColumnWidths walks the GridColumn list and calls setColumnWidth for the columns that pass a check inside the loop. Both are defined at namespace scope with no static keyword and no enclosing namespace, so each gets external linkage. Any other translation unit defining a function with the same signature would clash at link time, and compilers that warn about non-static definitions with no prior declaration flag them. I wrap both in an anonymous namespace placed after GridPresentation::headerData and closed before the ListGrid constructor. That keeps the class members outside it while the helpers stay visible to ListGrid below. Marking each one static would do the same job, but a single unnamed namespace covers both helpers in one place and also covers any helper added between them later.

Before doing this I need to check that no header declares either function and that no other source file calls them. Either case would now fail to link. That is a project-wide search I still have to run. Runtime behaviour does not change, so no new behavioural test is needed. A clean build and link of the whole project, plus the existing ListGrid tests passing, is enough to confirm nothing outside this file depended on these symbols.